The System Event Log page still runs on the older read-page base, overriding its clear and fill steps and building its own right-aligned row for the Clear button. The other monitor pages (MAC table, mirror, port counters) are moving to one shared module-page style in which a page states how it reads, clears and fills. The event log page should join them. Its visible behaviour should stay the same, with one addition: the page list and log text should be emptied both on every reload and when the user leaves the page, so that stale entries are not shown on return.

Right now TModuleMonitorEvent derives from TReadPage. It overrides Clear(), which blocks m_Pages signals and empties both the combo box and m_Log, and Fill(device), which builds the page list from the monitor event property. It registers TSessionMonitorEventGet through ReadWith<> and lists TPropertyMonitorEvent::GetCommand as a reload code through SetReloadCodes. It also puts m_Clear in a hand-made QHBoxLayout with a stretch in front of it. The MAC, mirror and port pages are moving to TModulePage at the same time, so this page should not stay on the old base alone.

I'll switch the base class to TModulePage and replace the overrides with callbacks registered in the constructor. Reads<TSessionMonitorEventGet>() is the one-line form the mirror page uses. I assume it also ties in the reload code, since neither this page nor the mirror page registers one separately, but I still need to confirm that. One lambda does the emptying and keeps the QSignalBlocker on m_Pages, so clearing does not fire EventOnPagesChange. I pass it to both OnClear and OnLeaving, the same way the MAC page handles its own clearing. The fill body stays where it is but is renamed FillPages and handed to OnFill, which keeps the constructor short. The button row goes through AddRightRow. The QHBoxLayout include is then unused and can go, and the header has to drop the Clear and Fill declarations and declare FillPages.

A test should check three things. A reload empties the combo box and log without triggering a page-change handler. Leaving the page leaves both widgets empty. A fill after a valid event record repopulates the page list. The Clear button should still end up right-aligned, remain the default button, and remain among the device controls.